Every penetration query on overlapping convex shapes goes through EPA, and today each query can hit the heap. Its points, faces and face queue live in growable vectors, so a fresh EPA object, or one that meets a deeper run than before, allocates while the narrow phase runs. I want an EPA run to keep its working lists in place, with no allocation per query, for every run up to the iteration limit. The penetration depths, normals and witness points it returns must stay exactly the same, including how it breaks ties between equally near faces.

Right now EPA keeps `points_` and `faces_` as `std::vector<CSOPoint>` and `std::vector<Face>`, and its queue is a vector of `FaceId` run as a binary max-heap on `neg_distance`. `reset()` empties the lists but keeps their storage, so a reused EPA object stops allocating once it has grown. A new object still allocates, and so does any run that goes deeper than the ones before it. The limit is fixed, though: each expansion in `expand` pushes one point and builds two faces, and the loop stops at `EPA_MAX_ITERATIONS`. So the worst-case sizes are known when the code is compiled.

That makes an inline-capacity container the natural fit. In the header I plan a `Points` alias of `SmallVec<CSOPoint, 4 + EPA_MAX_ITERATIONS + 24>` and a `Faces` alias with room for `4 + 2 * EPA_MAX_ITERATIONS + 52`, and the queue gets a `SmallVec` of the same face capacity. A comment will record the one-point, two-faces-per-expansion argument behind those numbers. I still need to check what `SmallVec` does if it ever runs past its inline capacity, so that an overrun fails in a way I can see rather than silently.

I considered reusing the shared best-first heap for the queue, but I am keeping EPA's own `push`/`pop`. Its sift-down settles ties between equally near faces in its own order. Swapping heaps could change which face gets expanded, and so the results, so I will note that reason next to `push`.

While the storage is changing, I am also narrowing face ends and `FaceId::face_index` from `std::size_t` to `std::uint32_t`. That keeps `Face` and `FaceId` smaller inside the inline buffers, and the counts stay far below 32 bits. It has knock-on effects in this file. `Face::new_`, `new_with_proj` and `closest_points` now take `const Points&`. The first loop in `seed`, which builds `{i, (i + 1) % 3}`, needs a `std::uint32_t` counter, or the braced initialisation of a `std::array<std::uint32_t, 2>` becomes a narrowing error. In `expand`, the new point index `k` is computed from `points_.size() - 1` with an explicit cast. The `FaceId` pushed for a new face casts `faces_.size()` the same way. `new_ends` becomes an array of `uint32_t` pairs.

Some signatures stay as they are: `expand` keeps `std::size_t& best`, and `answer` keeps a `std::size_t face_index`. Those are only widened from `uint32_t`, so nothing narrows there. The public `points()` and `faces()` accessors now return the new aliases. Any caller that spelled out `std::vector` needs a look, and I have to confirm that `SmallVec` supports `push_back`, indexing, clearing and the heap operations `push` and `pop` use.

For tests, the key thing is that results do not change. Existing EPA cases should keep returning the same depth, normal and witness points, including cases with equally distant faces where the tie order matters. A test that runs EPA to its iteration limit should confirm that the points and faces produced stay within the inline capacities. Where the test setup allows it, it would be good to show that a query on a fresh EPA object does not allocate.